The setup dialog lets users choose only a background image and a tune. The player, though, can draw its lyric screen in either a classic or a smooth look, and the smooth look depends on a font family and on how many lines fill the window. Today none of these can be set from the dialog. Users should be able to choose the look, the font and the number of lines (4 to 10) there. Done should save them under the names the player reads, Exit should leave what was stored untouched, and odd stored values should show up as something sensible.

At the moment the dialog view has text fields for the path and the tune. Start reads "background" and "tune" from the settings store and fills those fields. Save writes both settings and, if either write fails, tells the user and keeps the dialog open. The lyric look appears nowhere. The player probably reads its own settings under fixed names, so I'll put those names in the header as constants that both sides can share: "LyricsLook", "LyricsFont" and "LyricsLines", with bounds of 4 and 10.

I don't want three separate getters and setters on DialogView, so I'll add one small LyricsChoice struct holding smooth, font and lines. Its defaults are classic, DejaVu Sans and 6, and it gets a defaulted operator== so tests can compare values directly. The view then gains Lyrics() and SetLyrics(). That keeps the GTK view, which will use a combo box, a family-level font button and a 4..10 spin button, and the fake view simple. The dialog still owns every decision about which values are valid.

I'll put the reading in a helper, ReadLyrics. The look counts as smooth only when the stored number is exactly 1. An empty or missing font keeps DejaVu Sans. The line count is clamped into 4..10 so that a hand-edited value like 40 shows as 10. SaveLyrics normalises again before writing, because a view could hand back an empty font or an out-of-range count. It writes "1" or "0", the font, and the line count as text. I'll chain it onto the same && in Save. A failure then goes down the existing message path, "Saved" now means every setting was written, and I'll update that comment. Exit keeps writing nothing. The fake view needs a lyrics member, and the GTK layout needs a new grid row that pushes Done down one row.

For the test I'll use a table-driven case that runs Start, checks what is shown, sets the controls, presses IDOK and checks the stored strings. The rows cover a first run with defaults, a smooth choice with a CJK font and 8 lines, a stored look that round-trips unchanged, and an empty font with 40 stored lines. That last row should show as DejaVu Sans with 10 lines, and once the user leaves 2 in the controls it should be saved as 4.